During a timed break the rest screen covers every monitor and swallows mouse clicks, but the keyboard still belongs to whatever window was active beneath it. Typing during a break lands in that hidden window, and its shortcuts still fire. The rest screen should hold the keyboard for as long as it shows. Return, Enter and Space should act like a click on the lock: they do nothing while the lock is closed and end the break once it opens. When the break ends, the keyboard should go back to the window that had it before, unless the user has turned to another window in the meantime.

Today the overlay windows take the mouse as soon as coverAllScreens runs, but nothing moves keyboard focus. The window the user was working in stays active under the cover. Every key reaches it unseen: text goes into a line edit, and Return may trigger a default button. The count-down view's root widget has no focus policy and no key handling, so the rest screen could not react to keys even if it had focus.

My plan has two parts. The overlay windows take the keyboard from the moment they cover the screens: they activate the content's window and focus the content. Some window managers leave focus on the managed window beneath anyway, so activation alone is not enough. I will also install an application-wide event filter while the cover holds the keyboard. It catches key presses and releases aimed at any non-overlay window, forwards them to the content, and accepts ShortcutOverride so the hidden window's shortcuts stay quiet. The window that had the keyboard is noted before the cover goes up. If a cover replaces another cover, the window noted by the earlier cover is kept, so the keyboard never returns to a cover. On removal the filter comes off, and that window is reactivated only if it is still visible and the active window is an overlay or nothing. A window the user chose meanwhile keeps the keyboard. In the count-down controller, the root gets Qt::StrongFocus, and its event filter maps Return, Enter and Space to the lock's click function when the lock is enabled. It consumes those keys either way.

The test should start with a QLineEdit as the active window and begin the break. At time 0.0, and again at 13.5, it should check that the cover is active and the view has focus. It then sends the three keys to the focus widget, and types "ab " and Return straight into the line edit. The break must go on, and the line edit must stay empty. Once the lock is enabled, Return sent to the line edit should end the break, and the line edit should be active again afterwards.